The print window tests and the relief preview window tests each keep their own copy of the same two-page score text: landscape, pitch 8, a stave and a braille cell, then a note. The score should be defined once and shared by both, so the copies cannot drift apart.

Each of the two test files defines a file-local `kScore` in an anonymous namespace. The two strings are identical down to the trailing spaces and `\r\n` endings, and only the comments differ a little. Both fixtures derive from `test::EditorWindowsTest` and pass their score to `openScore("score.nmg", ...)`. The shared fixture header is therefore the natural home for one definition, which I place in `noma::test` next to the fixture as an `inline constexpr const char*`. Being `inline`, it can sit in a header without multiple-definition errors when several test files include it. I give it a name that says what the score is, since a plain `kScore` is too generic once it moves out of file scope.

After that, both constructors use the shared name and both local copies go away. Neither test should change behaviour, because the string is the same. The existing print and relief preview tests passing unchanged is the check that matters. The time-signature string change elsewhere is unrelated to this.